The Adicionar and Remover buttons under each row grid carry the Alt mnemonics Alt+A and Alt+M. Several of these grids sit on one tab next to fields that have Alt keys of their own, so a mnemonic can land on another grid's button or on a field. Keyboard users need a way to add or remove a row in the grid they are working in, and they need to see which grid has the cursor.

Today RowListPanel labels its buttons "&Adicionar" and "Re&mover". Qt mnemonics apply to the whole window, so when three grids share a tab, pressing Alt+A or Alt+M only moves the focus among the matching buttons and clicks none of them. It can also clash with a neighbouring field's Alt key. Giving each grid different letters would not scale, and the letters would still collide with field mnemonics. So I'm dropping the ampersands and tying the actions to the grid itself. Insert adds a row and Delete removes one, both through a QShortcut on table_ with Qt::WidgetShortcut context. That way the key only fires when this table has focus. Each shortcut clicks its button, so the existing clicked handlers (addRowToEdit, userChanged and the remove path) still run unchanged. Each button also gets a tooltip that names its key using NativeText, which keeps the keys discoverable now that the underline is gone.

Because the action now depends on focus, the user has to be able to tell which grid has it. I'm adding a stylesheet on the table that draws a highlight-coloured border under :focus. One edge case: while a cell editor is open, the table itself may not have focus. In that case Delete and Insert probably go to the editor, which is the behaviour I want. The test should focus the telephones grid, press Insert, and check that only that grid gains a row while the addresses grid stays the same. It should also check that the grid carries a style sheet.